Saving a design writes each number with its digit pattern, so values get rounded. Values the file leaves to the reading side's formulas are not written at all. The program needs a way to save its own copy of a design that reads back exactly. That copy should carry every value of the instrument.

Today LignesFichierConception produces every line of the design: the header, the form's section (absent without a form), the lens device, the 19 display settings and the 10 tints. Numbers use the current decimal mark and are formatted with their digit pattern. EcritFichierConception writes those lines to Etat.CheminDocument through a temporary file, optionally keeping the previous file under cheminSecours. Rounding through the digit pattern loses precision. Derived values are recomputed by the read's formulas rather than stored. An internal copy reloaded from such a file is therefore not the same design.

I would rather not add a second writer. Instead I give both functions an `exact` flag defaulting to false, so existing callers keep today's output. When it is set, numbers get every digit needed to read back the same. After the tints comes a section titled TitreValeursExactes, listing every value of the instrument, including those the formulas would otherwise supply. The reader probably needs to recognise that title and take the values it lists in preference to recomputing. A test should check that an exact write then read reproduces every value bit for bit. It should also check that the default write stays byte-identical to what it writes now.